The benchmark that measures how long the main window's event loop goes without a turn is only available to one benchmark program. The cash report and flexible sales query benchmarks also need to report the window's longest wait, so that measure should be shared by every benchmark.

Today StallWatch lives in one benchmark's source file, in its anonymous namespace. It is a QObject holding a QTimer set to fire every 5 ms. On each tick it records the gap since the last tick if it is the longest seen so far, and stop() returns the worst gap, counting the time since the final tick as well. The cash report benchmark and the flexible sales query benchmark now want to time three things: the first screen painted, the sums and footers arrived, and the window's longest wait in between. They need the same watcher. Copying the class into each of them would leave three versions to drift apart, so I am moving it into the shared bench support header, next to ms(), memoryMB() and resetPeak().

The class uses ms(), std::max and QTimer. The header therefore needs <QTimer> and <algorithm>, and ms() has to be declared above the class. That ordering still needs a check. The original benchmark then picks the class up through a using-declaration in place of its local copy. The behaviour must not change. start() still resets the worst gap before arming the timer, and worstSoFar() and stop() still count the gap that is still open.